When an entry window's program is killed or crashes, its unsaved line rows stay in the line table. Added lines sit there pending, and committed lines marked for deletion stay marked. Nothing ever offers them back or clears them. Viewers, un-approval and document deletion also handle pending rows inconsistently with one another. Un-approval can even reverse stock for lines that were never approved.

The next opening of that kind's entry window should offer what was left. If the user accepts, the leftover lines join the new document. If not, they are removed. Either way, the interrupted deletions are undone.

A window must also never save or discard rows that another counter has already settled.

Today `LineBuffer` writes every added line straight into the line table with `bj = 'dz'` and marks a held document's committed lines `'ds'`. It remembers the ids in `added_` and `deleted_` so that `commitInto` and `discard` touch only its own rows. That bookkeeping lives only in memory. If the process dies, the rows stay in the table and nothing can tell them apart from another window's live pending rows. `loadDocumentLines` adds to the confusion. With `allStates` false it returns only `'yz'` rows, so a committed line that some window has marked `'ds'` disappears from taking up. With `allStates` true it also returns `'dz'` rows. `DocumentService::reverse` uses the true form, so un-approving could reverse stock for lines that were never posted.

The buffer itself already suggests a fix: stamp its pending rows with an owner. I plan to give it an `EntrySession` member whose id goes into the `hh` column of every row it inserts or marks. A killed program's rows then carry a session that ended without saving, and the next window of the kind can find them as an `InterruptedLines`. The destructor ends the session, passing `hasPendingChanges()`, so pending changes that were never discarded are left for the next opening to offer rather than being silently cleaned up. `startNew` and `takeUp` restart the session.

Ownership also has to be checked on every write. `add` and `remove` call `session_.confirm()` and use the id it returns. `update` confirms only when the line is one this window added, and `discountAll` confirms only when `added_` is non-empty. `remove` deletes an added row only `AND hh = ?`. `commitInto` returns early when nothing is pending. Otherwise it updates the added rows only where `hh` matches and `bj = 'dz'`, and deletes the marked rows only where `hh` matches and `bj = 'ds'`. If the affected row count differs from the list size, it throws `DbError(EntrySession::LostMessage)`. Saving with missing lines, or with lines another counter has taken over, would corrupt the document, so failing loudly is the right behaviour there. `discard` does nothing to the table when `session_.lost()`, because the other counter has already settled those rows.

`recover(found, take)` defers the settling to `InterruptedEntry::settle`, which probably still needs a careful look. I pass a confirmed session as the target only when the user takes the lines and `found.added > 0`, and 0 otherwise. Whatever ids come back are read with `readLines` and appended to `lines_` and `added_`, so they become pending lines of this window like any it added itself. `readLines` becomes a shared helper for both reads.

`loadDocumentLines` loses its flag and returns `bj <> 'dz'`. A `'ds'` line remains committed until its window saves, and a `'dz'` line is never committed. That one rule covers taking up, un-approval, deletion, viewers and prints. `reverse` now sees exactly what approval posted. `DocumentService::remove` keeps `'dz'` rows under the number, because those belong to a live session that will save or discard them. The header documentation and all callers of the old signature need updating.

Tests should pin down the purchase window case. A buffer that adds one line and is destroyed without discard should produce one yes/no prompt, "上次有未保存的单据明细1行，是否恢复？", when the window opens. Answering yes carries the line and totals into the new document and saves it alongside a line keyed in afterwards. Answering no drops it. Afterwards no non-`'yz'` rows may remain, and stock should move only for what was saved. Existing buffer tests move to the new signature. The retail test that checked a `'dz'` row's values must query the table directly, since `loadDocumentLines` no longer returns such rows.